When initialisation cannot allocate the session table because the configured maximum session count is far too large, the library must report an out-of-memory error. It must also stay fully uninitialised, so later deinitialisation correctly reports that it was never initialised.

ZOLT_Initialize2 allocates a session table sized by the value passed to ZOLT_Set_Max_Session_Number. A huge value such as 0xFFFFFFFF cannot be honoured. The init path probably advances gInitState before or around that allocation. A failed allocation could then leave the state looking initialised, or leave partly set-up globals behind. ZOLT_DeInitialize would then return 0 and tear down things that never existed. What I want is clear. Initialisation returns ZOLT_ER_NO_MEMORY, gInitState reads ZOLT_STATE_NONE afterwards, and ZOLT_DeInitialize returns ZOLT_ER_NOT_INITIALIZED.

The allocation has to happen, or be checked, before any state change that deinitialisation relies on. The size arithmetic must not wrap into a small buffer. I still need to confirm how the table size is computed. I'm adding the check to the existing SessionTable max-session test, right after the zero-session case, so the earlier successful init/deinit cycle shows that a clean state came before the failure. The test pins the error code, the state value and the deinitialisation result.